When a download starts, the progress callback gets a "begin download" notification, but setting cancel in that first call does nothing: the request still goes out and the body is still fetched. Callers and users who want to abort right away, before any data moves, cannot. A cancel given at the first report should stop the download before the request is made and count as a failed transfer. This should work the same way for downloads to a file and downloads to a memory stream.

Today, PerformToFile and DownloadToStream each call Report with dsBeginDownloadData and the credential-stripped address, then call Perform. The cancel flag is only turned into t.Cancelled inside the curl progress path, so the first callback has no way to stop anything. Report probably throws away whatever cancel the callback sets. The likely cause is that the begin notification sits outside Perform, where there is no TTransfer to record a cancel. Once curl_easy_perform starts, the request is already under way.

I will move the begin notification into Perform. It goes right after t.StatusText is set and before curl_easy_perform. It calls *t.Progress with zero counts and dsBeginDownloadData, and if cancel comes back set, it sets t.Cancelled and returns false. I could make Report return the cancel flag and keep the two call sites. That would repeat the check in each caller and leave them to set t.Cancelled themselves. Putting it in Perform gives one path for every GET, and the comment on Perform should say that a cancel from the first report on is a failure. The callback must be checked for both a null pointer and an empty function. An early return happens after the curl handle is set up, so I need to check that the handle is still cleaned up on that path. When the early return happens, t.Status has not been read from curl. DownloadToStream treats the false result as a failure through ThrowUnableToDownload, and PerformToFile just passes the false up.

A test should set cancel on dsBeginDownloadData and check three things: no request reaches the server, PerformToFile returns false, and DownloadToStream throws. It should also check that the begin event fires exactly once, without credentials in the address, and that a download with no cancel still finishes normally.